Every entity in the triple layer (engine, array, test clone, map and others) carries its own copy of the same lifecycle code. Each has init, init-from-another, release, copy, a logging dump, and private helpers for reading extended fields. The copies have already drifted. The map entity handles a released source and a shared record differently from the engine and array. Its field readers take a record pointer, while the others take the extended-fields object. I want one shared definition of this behaviour that every entity uses, so they all act alike and a fix lands in one place.

Today each Impl/Info pair in this file writes out the same steps by hand. KPEngineImpl::init(allocate) calls createOwned when allocating and otherwise re-inits the existing record. The init that takes another object returns early when the two are the same object or already share m_pDS. With allocate it calls createOwnedCopy from other.rec(), so a released source reads as a default engine. Without allocate it only re-inits. copy skips a null or shared record. dump(bool) builds the text and sends it through EvDebug under "EngineInfo". KPEngineInfo repeats the same shape one level up, on m_pImpl. The array and test clone files contain near-identical copies. The map file has already drifted: when allocating from a released source it falls back to a plain init instead of copying a default, and it has no shared-record early return.

The cause is that EntityTriple already provides the low-level pieces (createOwned, createOwnedCopy, releaseOwned), but nothing at the level of "init a record", "init from another", "copy" or "log a dump". So each file composes those steps its own way. I plan to add those higher-level operations to the triple namespace, one family for the record pointer and one for the logic pointer. Each entity's methods then become one-line forwards. The early return when &other == this stays in each method, because the helper only sees the pointers. The other guards move into the shared code, which takes other.m_pDS or other.m_pImpl as a possibly-null pointer.

I could make each class inherit from a templated base, which the matching member names suggest. That would change class layouts and the public headers. Forwarding free functions keep every class shape and signature as it is, and they fit the style of the existing releaseOwned call.

The field readers need care. The engine, array and test clone versions take a KPExtendedFieldsDS reference. The map's versions take a KPMapDS pointer and return a default for null. The shared readInt32 and readString must cover both call shapes, probably through overloads or a change at the map call sites. I still need to look at every caller in the map file. With the readers and the dump logging centralised, the EvDebug include can come out of each entity file, and the file-local anonymous namespaces become using-declarations.

The edge cases are the ones where the copies disagree. The first is a source whose record has been released, with allocate true and with allocate false. The second is two objects sharing one record, where re-initialising would clobber the shared data. The third is a null destination on copy, and copying into a record that is already shared with the source. I need to decide a single behaviour for the released-source case, probably "reads as default", and make sure the map gains the shared-record guard it currently lacks. logDump must still do nothing when on is false and must keep the "EngineInfo" category, so existing log filters still match.

The other entity files need the same treatment, and the header declaring the new helpers must be updated. Tests should cover each entity. For init-from-another with allocate true or false, they should check both a live source and a released one. They should check that init between objects sharing a record leaves the data intact. They should check copy into a null or shared record, and that dump(false) logs nothing. The readers should return 0 or an empty string for missing keys, and for a null map record.